Statistics runs cannot use --dbc or --ldf, so the identifier table never says which message (DBC) or frame (LDF) an identifier belongs to. Its CSV should gain that name as a properly quoted field, and the signals CSV should not redo the same name quoting on every row.

Today a SignalSet holds the database, its compiled steps and a `kept` flag per step. The signals sink runs `row.quoted` on `message->name` and `signal->name` for every decoded signal that `kept` keeps, and it writes every column, frame ones included, for each row. Names never change after loading, so escaping them once per step in `loadSignalSet`, stored beside `kept` and indexed by `value->step`, is cheaper than escaping them in the hot path. I also want the rule in one place, `csvField`: quote only when the text holds a comma, a quote, CR or LF, and double each quote. I still need to check whether `row.quoted` always quoted, because output for plain names may change.

The statistics table needs a `message` column, placed last so older columns keep their positions. It is empty without descriptions or when no description has the identifier, and its CSV values need the same escaping. The --dbc and --ldf options must accept statistics runs. Tests should pin a name with a comma, one with a quote, a plain name left bare, and the empty message column.